The colour-holding code in the animation module is awkward to use and to read. `holdShownColours` takes a per-pixel "drawn" mask, but `heldConversion` only ever builds a mask with every pixel set. That allocates a throwaway buffer the size of the picture on every call and makes callers pass something meaningless. The file also has an include in the middle, a second namespace block opened partway down, and a closing brace with no label. I want the function to take only what it uses, the file to be one clean namespace with its includes at the top, and results to stay as they are now.

Today `holdShownColours` takes a palette, the shown `Picture`, a `drawn` byte mask, a `reach` and a `LabCache`. It hands the picture and mask to a helper that collects the distinct non-transparent colours shown where the mask is set, sorted by lightness. For each palette entry it scans the colours whose lightness falls within `reach` of the entry's. It swaps the entry for the nearest one within `reach` by `labDistance` and keeps only the first occurrence of each resulting pixel. The only caller in this file, `heldConversion`, builds a vector of ones as long as `shown.pixels` and passes it in. So the mask never filters anything here, and each call pays for an allocation and a per-pixel check that always passes.

The layout adds to the confusion. After the first anonymous namespace and `holdShownColours`, the file closes the outer namespace, includes the photo palette header, and reopens the namespace and a second anonymous namespace for `stillEnough`. The final closing brace carries no comment. My plan is to drop the mask parameter and the mask check in the helper, and rename the helper to match what it now does. I'll move the include to the top and put `stillEnough` and its constants in the same anonymous namespace as the helper. `holdShownColours` and `heldConversion` then follow, with a labelled closing brace. I'll also make the `stillEnough` comment state plainly that it compares the mean colour of 4x4 blocks within `threshold`.

I could keep the mask and let callers pass an empty vector to mean "everything", but that keeps a parameter nobody uses with a real mask and adds a special case. A default argument would have the same problem. Removing it is simpler. The catch is that `holdShownColours` is declared outside this file, so its header declaration has to change. Every other caller across the project needs checking: a caller that passes a real mask would start drawing colours from the whole picture, which changes its output. I still need to look for such callers. The search version constant in another file goes from 6 to 7, probably because some part of this work can change the bytes a make writes. I'll confirm which part does before relying on that.

For `heldConversion` itself the behaviour should be identical. With an all-ones mask, the old condition reduces to the new one: the pixel differs from the previous kept one and is not transparent. The `before` shortcut, which skips runs of a repeated colour, is untouched, and the set still removes any repeats it misses. The early returns stay: `reach <= 0`, an empty palette, or a picture with no opaque colours all return the palette unchanged.

Edge cases to keep in mind: a fully transparent shown picture yields no colours, so the palette comes back as is. Two palette entries that snap to the same shown colour collapse to one, so `held` can be shorter than `palette`. That differs from `palette`, so `heldConversion` goes on to remap. An entry exactly `reach` away still snaps, because the comparison is `<=`.

Tests should pin down a few things. Entries within `reach` snap to the nearest shown colour. Entries beyond it keep their own colour. Transparent pixels are never chosen. Duplicates collapse in palette order. `heldConversion` returns `std::nullopt` when nothing moves. A regression test that compares `heldConversion` output on a fixed image against a stored result would show that removing the mask changed nothing here.